In the output pane, selecting text with the mouse or with select all does not put it in the primary selection. On X11 that means a middle click elsewhere pastes nothing from the pane, which is unlike a terminal window. The pane should fill the primary selection wherever the system has one. The memory-measuring tool should also report whether its copy figures include that extra copy.

Today SelectionMade in QtOutputPane is an empty override, so a finished mouse selection goes nowhere. Only Copy hands anything to the system, and it does so through SelectionSource and PutOnClipboard with QClipboard::Clipboard. SelectAll only calls Select. I will turn SelectionSource into a PutSelection(mode) helper that keeps Copy's empty-selection guard, builds the same ClipSource and calls PutOnClipboard. Copy then uses Clipboard mode, and SelectionMade uses Selection mode. SelectAll also calls SelectionMade, so it fills the primary selection too. An empty selection leaves the previous primary contents alone, as terminals do. On platforms without a primary selection, Qt probably ignores that mode, but that still needs a look.

In the measurement tool, select all now also fills the primary selection. On X11 the copy cost may include that extra hand-off, which would skew the one-copy goal. So the report prints QGuiApplication::platformName() and notes when clipboard()->supportsSelection() is true. That needs the QClipboard include. Tests should pin down three things: selecting fills the Selection mode, an empty selection leaves it unchanged, and Copy still touches only the Clipboard mode.